The second-launch live test, where no tray is running, is flaky on a busy machine. The other program's window sits where a click can hit the wrong window. A single minimize of the dashboard can also be lost. The test should reliably get the dashboard off screen and give keyboard focus to the other program before it launches again.

Today the test starts a "Busy" client at geometry 300x200+60+60. It sends one minimizeWindow for the dashboard and waits for it to disappear. Then it clicks the busy window's centre and waits for that window to become active. There are two weak spots. First, at +60+60 the busy window probably overlaps where the dashboard is, so a click meant for one can land on the other. Moving it to +1500+300, on the other monitor, keeps the two apart. Second, the program asks for a window it shows again once that window is first on screen. On a slow machine that request can arrive after the minimize was sent, and the dashboard pops back up. A single minimize followed by a passive wait then just times out.

So I poll instead. Each step checks whether the dashboard is still there, and if it is, sends the minimize again. The loop uses a 15000 ms timeout and a 500 ms step, which gives the late show time to happen and still ends with the window minimized. This follows the retry pattern used elsewhere, where a tray-menu click is repeated until the menu appears. The later assertions stay unchanged: the busy window must still become active, and the next launch must still bring the dashboard back in front.